The built-in argument checks each keep private copies of the same small type tests: what counts as a number, what names a wave, what is a constant. The play shape check and the play argument parser also each work out, separately, where a play's wave part ends. Both give the same answers today, but nothing keeps them in step. If one copy changes, the shape check run before a built-in could accept a list that the parser then splits differently, or the other way round. I want one shared definition of each test and of the wave-part boundary, with no change in behaviour or error messages.

The shape-check file has three local helpers. isWaveArgument accepts a string or a wave. isNumberArgument accepts a var, const or cvar. isConstant accepts a const or cvar. checkWaveName does not use them: it lists string, wave, cvar and const by hand. checkPlayShape finds the end of the wave part by scanning backward from `end` down to `firstWave` and stopping after the first string or wave it meets, and falls back to `end` when there is none. The play argument parser has its own isWaveArgument. Its parseWaves scans forward over the whole list, remembers one past the last wave, and falls back to the list size. Another built-in file carries one more copy of isConstant.

The real risk is the wave boundary. The shape check runs before the body and decides which arguments must be wave names and where the rate or offset and length tail begins. parseWaves then splits the same list on its own. The two loops run in opposite directions, and the forward one has no lower bound parameter. They agree now only because both land just past the last wave name. A later edit to one loop, such as counting a cvar as a name, would quietly split the list in two different ways.

The shared builtins argument header already has isConstant. I will add isNumber, defined as a var or a constant, and namesWave, meaning a string or a wave, next to it. All three files will use those instead of their copies. I will put playWaveEnd beside rateFromArgument and parseTrailingRate in the play arguments code. It takes `first` and `end`, scans backward, and returns `end` when no argument names a wave. parseWaves calls it with 0 and the list size, and checkPlayShape calls it with firstWave and end. I choose the backward scan with explicit bounds over the forward one because it fits the shape check's sub-range and stops early. The result is the same either way. I rewrite checkWaveName as namesWave or isConstant, which accepts exactly the four types it listed before. The refusal still reports varTypeName of the argument's type.

Edge cases. With no wave name the whole range is the wave part, so the numbered path and its kMixedChannelNumbering refusal still apply. Whether the first wave-part argument names a wave still chooses the unnumbered or the numbered check. In parseWaves, arguments.front() is still read directly, so an empty list needs the same guard it relies on today. That guard probably sits upstream and deserves a look. Bounds keep their meaning: the helper never inspects index `first` - 1 or anything before it.

I also need to update the CustomFunctions class comment. It says the registry row runs deprecation, FIFO and device checks before a built-in, and it should mention the shape checks too. The play code has to include the shared header so it can call namesWave.

Tests should cover play lists with numbered and unnumbered waves followed by a rate, by an offset and length pair, and by only an offset. Each should be accepted or refused with the same message as before. One case should put a number after the last wave name, to show that the shape check and parseWaves split at the same index. checkWaveName should still accept a const or cvar as a wave name and still refuse a var with kInvalidArgumentType at the right position.